When a photo output is made again and no trash is usable, the earlier output's leftover files are deleted outright. That includes files the user deliberately made read-only. A read-only file should stay where it is. The user should also be told which earlier files stayed, so they are not surprised to find them next to the new output. The photo map package, the photo track page and the track page writer should all report this.

Today `StagedFiles::Commit(own)` retires an earlier set's leftovers by moving them to the trash. When the move fails, it unlinks them. So a read-only leftover disappears for good whenever no trash is at hand. I will change that commit so it skips any leftover that `MayReplace` refuses and collects the path into an optional `kept` vector. `Stage` and the plain `Commit` will also refuse read-only targets, so a set is renamed whole or not at all. I prefer reporting back over failing the whole output, because the new files are already in place and only the old extra stays.

In this file, `MakePhotoMapPackage` has to pass `&out.kept` to `package.Commit`. That means the `PhotoOutputOutcome` declaration moves above the commit call, and the failure path still returns `Failure(kHtmFailed)`. `PhotoMapPackage::Commit` gains the pointer parameter. The track page writer and the photo track page need the same plumbing. The dialog's `Finish` shows a warning when `out.kept` is non-empty and the output succeeded.

For the note text I will factor the ten-name truncation out of `LeftOutPhotosText` into a small helper, `NamedPaths`, and reuse it for a new `KeptFilesText`. The helper takes the heading and the paths, appends at most ten paths, and adds "...and N more." when there are more than ten. Each note picks a singular or plural heading from `paths.size()`. A test should pin down the main case: with no usable trash, a writable leftover is removed, the 0444 leftover remains unchanged, and the commit names exactly that path. It should also check that the newly staged file replaced its target.